When an axis number has no clear place, it now falls back to a halo on its tick, even where stepping off the tick along its axis would break fewer rules. Among places that break equally many rules, nothing prefers the one whose ink covers least of a mark's white. The result is that figures like 問4's y = -2x² labels end up hiding dots and minus signs more than they need to.

Today, when no stage gives a clear place, PlaceLabel takes the best place on the number's tick, on a halo. The judge counts kNearMark only as a yes or no through NearMark, so two halo places that break the same rules look equally good, however deep the ink goes into a mark's white. I'll turn NearMark into IntoMarkWhite, which returns how far the ink comes in. Each unit of that adds perUnitIntoMark to the cost. I'll set it to 10 in PlaceWeights, which keeps it below the rule counts, so it only breaks ties. The fallback will also look at halo places off the tick, within the fifth stage's third of a grid step, and take one only where it breaks fewer rules.

Moving off the tick can put a steep curve across the minus. So kAlongText also has to catch any figure line through the minus (ThroughMinus), leaving out axes, grid lines and edges. Tests should pin down that a steep line through the minus breaks kAlongText, and that one through the digits breaks nothing. The header comment, the rule docs and the kStillBreaking/kStillFaulty expectations all need updating.